The solar charger's panels play their keyed rotation animation at full frame speed. That looks too fast next to the rings, which stream three spacings a second and spin half a turn a second. The panels should turn through the animation at half speed so the charger looks calmer and more coherent.

In SolarCharger::Update I take the frame time from FrameTime() and use it for three things. The ring angle advances by kRingSpin times the frame, the ring phase advances by kRingRate times the frame, and rotation.Advance gets the raw frame. The rings already have named rate constants, but the panel animation has none, so it runs at whatever speed it was keyed at. The simplest fix that fits the existing pattern is to add a kAnimationRate constant of 0.5 next to the ring constants, with a comment, and scale the value passed to rotation.Advance by it. Re-keying the animation would be the other route, but it is less direct and harder to tune.

The advance runs before the paused/active check, just like the ring updates. So the panels keep turning while paused, as they do today, only slower. Whether anything else reads the animation's duration or end time and assumes the keyed speed still needs a look. A test should check that one Update advances the animation by half the frame time.